The Serial Port dialog only offers a port name and a device list. It does not say which device COM1 and COM2 lead to, which environment variable chose it, or why a port cannot be opened. OK also accepts a path that is not a device. Users need that information in the dialog to pick a working port.

Today `RunSerialPortDialog` hands `CSerialPortDlg` only `session.Settings().PortName()` and `ListSerialDevices()`. After `exec()` it calls `session.SetSerialPort(dialog.Port())` on OK or `session.SaveModeConfig()` on Cancel, and warns with `kModeFileErrorText` when the result is `NotWritten`. A dialog holding just a name string cannot resolve COM1 or COM2 to a device, follow a symlink, or check the device. I could widen the dialog's parameters, but that pushes file and errno logic into Qt code that is hard to test. Instead I put that logic in a setup object built from the session, the device list and an optional device checker. The dialog talks to that object, which takes over the OK path. `RunSerialPortDialog` then only calls `setup.Cancel()` when the dialog is rejected.

`Cancel` should probably keep the old behaviour of saving the mode config and warning on `NotWritten`. I still need to check that the existing `SerialPortSettings` tests keep passing. Tests run against a pseudo-terminal set through `ORVANEL_COM1`. They should pin down these cases: a device labelled with the variable that chose it, a missing path reporting "No such file or directory", a symlink shown as the name followed by an arrow and the target, and a legacy ttyS0 with no port behind it reporting "No such device or address". They should also check that OK refuses a plain file or a missing node and leaves the port unchanged. The session header comment needs updating, and `SerialOpenFailText` becomes a reason-only accessor.